Passing `verify` a folder written from the root, such as "/Sicherungen/2026-12-14", does not reliably check that folder. On Windows such a path is the folder of that name on the current drive, but a leading slash can look like an option switch. Verify should accept any path from the root as a folder to check, and report each file, for example "9987.txt... OK".

The retention tests cover which day folders are kept and which one verify picks on its own. Nothing yet checks an explicit folder argument that begins with a slash. My guess is that the argument handling treats a leading "/" as the start of a Windows-style option, so a path like "/Sicherungen/2026-12-14" would be rejected or misread instead of opened. The parsing in the tool needs a look to confirm where this happens. Whatever the fix, a plain path from the root must never count as an option. I will also widen the header comment, since verify can now be handed a folder, not only take the newest one.

The test calls `RunTool` directly, so the file now includes tool.h. A small terminal stub that is not interactive and returns no input keeps the run from prompting. To build the argument, I make a uniquely named base under the current directory, create a "2026-12-14" day folder holding "9987.txt", and take the folder's `relative_path` with a "/" in front. On POSIX that gives back the same absolute path. On Windows it drops the drive, so it only works because the base sits on the current drive. I remove the base before the expectations so a failure leaves nothing behind. The test then requires an empty error stream, status 0, and "9987.txt... OK" in the output.